The four statement entry points, ExecuteUpdate, ExecuteUpdateBlob, ExecuteQuery and ExecuteQueryBlob, each repeat the same argument checks and error messages word for word before handing the call to the connection's provider. Keeping four copies in step is error-prone: a fix or wording change in one can easily miss the others. I want these guards written once, so every call behaves and logs exactly as it does now. That means the same messages naming the calling function, the same 0 or null results, and no change to the public signatures.

Today each of the four statement functions checks for a null handle first and logs "ConnectionHandle NULL in <name> for Query %s" with its own name written in. Next it checks for a null sql and logs either " No Query To be Updated \n" for the two update calls or " No Query To be Executed \n" for the two query calls. After that it looks up the provider with ProviderOf and, if there is one, calls the matching provider hook. The update calls return 0 on failure and the query calls return nullptr. Only the function name, the no-SQL message, the failure value and the provider hook differ between the four.

I plan to move the common part into one helper, StatementProvider. It takes the handle, the sql, the caller's name and the no-SQL message. It logs as the old code did and returns the provider, or null when a check fails. Null also comes back when ProviderOf finds no loaded provider, and that case stays silent as before. Each public function then shrinks to one lookup and one conditional call, keeping its own failure value, 0 or nullptr. Passing the caller's name as a %s argument keeps the text of the handle-null message the same as the old hard-coded strings. I put the two no-SQL strings into named constants, kNoUpdate and kNoQuery, so the exact wording lives in one place. I log the no-SQL text through "%s" rather than passing it as the format, so a stray percent sign in it can never be read as a conversion.

I considered a template or a macro that would also take the hook and the failure value. That would remove the last line from each wrapper too. But the hooks have different parameter lists (source or sink plus userData), and the return types differ. A plain helper that hands back the provider keeps each wrapper readable and keeps the dispatch explicit. The order of the checks stays the same: the handle comes before the sql. When both are null, only the handle message is logged, and the sql pointer is still passed to it as the %s argument, exactly as before.

While I'm in there, the two blob signatures can go on one line each, since they no longer wrap their bodies. No callers need to change, because the names and parameters are untouched. Any other place that copies these guards still needs a look, but nothing requires it to change.

Tests should pin down behaviour rather than structure. Each of the four calls should return 0 or nullptr for a null handle and for a null sql. The logged messages should match the old text, including the function name in the handle case and the update or execute wording in the no-SQL case. A handle whose provider index points at an unloaded provider should return the failure value without logging. A valid handle should reach the matching provider hook, with the arguments, blob callback and userData passed through unchanged.